The DXF read/write tests in this file repeat checks that other suites already make. Handles being kept, erased entities being left out, GBK code pages and \U+ escapes, and unmodeled records coming back are all covered elsewhere. The file also builds a drawing of several megabytes just to compare reading from a file against reading from memory. This makes the suite heavier, and when one behaviour breaks, several tests fail for the same cause. I want each behaviour tested in one place, with pointers to where the rest is tested. I also want the missing-file error checked by its full text, not by a substring.

This file now mixes a few things only it can reach with many that other suites already pin. The first round-trip test checks text alignment and MText contents of 300 characters, which is what the ezdxf round trips don't reach. But it also keeps the text's handle and erases a circle to check that no CIRCLE appears. Handles kept are already the business of dxf_records_test, and erased entities left out are covered by its Erasure and DxfValues tests. So I narrow the test to alignment and long contents, and its name becomes TextAlignmentAndLongContentsAreKept. I no longer keep textId, and the readBack/written chain collapses to one call. The count of two entities in model space still holds without the erased circle.

OlderDrawingsDecodeByCodePageAndEscapes reads an R12 drawing whose layer is GBK bytes and whose text carries \U+ escapes. Decoding of code pages and escapes belongs to the tag layer, tested in dxf_tags_test. Whole GBK drawings from ezdxf are read in dxf_interop_test. UnmodeledRecordsComeBackUnchanged, with its 3DFACE, overlaps those interop drawings too, since they include records we don't model. I drop both tests and leave a short comment naming where that coverage lives. That way nobody later thinks it was lost. One thing I should confirm is that those drawings really exercise the "layers named by entities are made when the table lacks them" point, or else that it is checked somewhere.

MissingAndBinaryFilesAreRefused does two jobs. For the missing file, it currently only searches the error text for "file not found". That is weak, because the full message has a known shape: "cannot read drawing '<path>': file not found". I change it to compare that exact string built from dir.path("none.dwg"). This pins both the prefix and the quoted path, the same way the binary case did. The binary DWG case, a file starting with AC1018 and refused with eDwgNotRecoverable, I take out of this file. Before I do, I must check that refusal of binary DWG is pinned elsewhere, probably in the tag or reader tests. I don't want to drop that message unguarded. The test becomes AMissingFileIsRefused.

LargeDrawingsReadFromFileAsFromMemory builds 20000 lines plus block references, requires the saved file to exceed 2u << 20 bytes, and writes two multi-megabyte texts to compare. Its own comment warns that a plain EXPECT_EQ would be ruinous. It is the heaviest test here. What it protects is the reader handing back pages it has passed. MappedTextStaysReadableAfterItsPagesAreGivenBack stays and exercises release() directly against text() on a mapped file. I judge that enough for this file and drop the large test. If an end-to-end check of large files matters, it fits better where the app is driven as a whole.

The bad-input tests, the header-name test, the missing-block fuzz finding, and the save-over test all stay as they are. The opening comment of the file changes to say what it now covers: round trips, header variables, bad input, saving over a file, and mapped files. It no longer claims code pages or large files. Includes such as <algorithm> may now be partly unused, and I should look at whether <filesystem> is still needed once file_size is gone.

What the remaining tests must pin is narrow and exact. Alignment mode and point survive a round trip. MText contents beyond one 250-character group come back whole. Reading a missing file returns eFileNotFound with the precise message including the path.